Test fakes and helpers are copied across the test sources. The Prompts fake lives in a shared test header beside the working-folder helper. Each test file also carries its own TemplateEditorPrompts fake, its own DocumentRunCaller fake, and private copies of file-writing and office-fixture text code. These copies drift apart and make new tests slower to write. The wanted outcome is one shared version of each fake and fixture helper that every test uses, with no change in what the tests check.

This header holds two unrelated things. One is FakePrompts, which answers irvalta::app::Prompts calls and records messages, warnings, questions, file and folder dialogs and text prompts. The other is the temporary working folder with makedb tables, built on data/DataModule.h. Because of FakePrompts it has to include app/Prompts.h, so any test that only wants the data folder still pulls in the app layer. Meanwhile the editor tests each define their own editor-prompts fake recording messages and questions, and the pages test has its own silent DocumentRunCaller. I want one header per fake, so FakePrompts moves to its own header that the window tests include directly. This header keeps only the data-side helper and drops the app include.

I choose separate headers over one larger shared fakes header. That keeps each test's dependencies narrow and keeps app types out of the data helpers. Every file that used FakePrompts through this header now has to include the new one. It is probably worth checking whether other tests beyond the ones I am editing get it indirectly, or they will stop compiling. The editor fakes differ in small ways: one returns a fixed save path and the other always returns empty. A shared version must let each test set these values, with defaults that match the current quiet behaviour. The tests themselves should pass unchanged. The real check is that every suite still builds and keeps its current assertions.